The data-driven tests for the feeds tree hard-code their cases as long chains of rows in C++. The context-menu cases hold long pipe-joined menu strings, and the menu-request cases are split across three lines each. Adding or checking a case means working through that noise. Both test functions also repeat the same block that turns a target description such as "folder 3", "feed 1", "item" or "space" into a point. The cases should be kept as plain readable tables, the same way the other test suites are moving, and the tests should behave exactly as they do now.

Right now contextMenus_data builds three columns: an int "folders", a QString "target" and a QString "entries". A small lambda adds eleven rows, and one local string holds the usual feed menu. menuRequests_data adds eight rows of target, entry and request through QTest::newRow chains. The tests themselves are simple. What makes them hard to read is the table data, which sits inline in C++ as long and wrapped string literals.

The other suites are moving their cases into text files under cases/ and reading them through TestHelpers::addRows, which takes a file path and a list of column names. I'll do the same here. The context-menu cases go in cases/context-menus.txt with the columns folders, target and entries. The menu-request cases go in cases/menu-requests.txt with target, entry and request. I'll include testhelpers.h. I still need to write both text files so they carry over every current row: the eleven menu cases and the eight request cases, with the same names and the same expected strings. Dropping or changing a row there would quietly weaken the tests.

From how the other suites use it, addRows probably makes every column a QString. In the browser-frame and channel-pages tests, each number is fetched as QString and converted at the point of use. So "folders" becomes a QString here, and build(folders.toInt()) gets the value it used to get. target, entries, entry and request were already strings, so they need no change.

The second problem is the duplicated target resolution. Both contextMenus and menuRequests take the number after the first space, start from emptySpace(), and then pick the centre of folder(id), feed(id) or item(1, 0) by prefix. I'll pull that into a private helper, pointAt(const QString &), next to centreOf and press, with a short comment listing the forms it accepts. The order of checks has to stay as it is: "folder" first, then "feed", then an exact "item", and anything else, such as "space", falls back to emptySpace(). "feed 0" still resolves to the favourites feed, because the section after the space parses to 0. An unknown word falls back to empty space just as it did before. With the helper in place, contextMenus keeps a const pos from pointAt(target), and menuRequests presses at pointAt(target) directly. The rest of each test stays the same, including the triple press loop and the action lookup by text.

I considered a custom type with a QFETCH of a struct, but the other suites have settled on plain-text tables. Matching them keeps a single format across the tests, and a pipe-joined menu reads much better in a text file than in a wrapped C++ literal.

To check the change, the test sets should behave exactly as before. contextMenus should still compare each press's menu against the entries from the file, and menuRequests should still log the same request for each entry. The row count and the row names from the files should match the old tables, and every case should still pass, for example "feed not loaded" showing "Load News Again" and "item" leading to "external http://example.org/1/3".